The setup wizard's custom association page and the Options dialog each keep their own hand-written list of the seven image-type check boxes, with captions, object names and order typed out again in each place. The wizard then maps each box back to an image type through a separate extension lookup. Nothing ties these lists to the central image-type table, so adding a type or reordering one could quietly save an association for the wrong type. The boxes should follow the image-type table directly. Captions, layout and saved settings must stay exactly as they are today.

Today build() creates the seven boxes from two parallel local arrays. One pairs each member pointer with a caption and the other holds the object names. Both run BMP, JPG, GIF, WMF, EMF, Icon, Cursor, and each box goes to grid cell i / 4, i % 4. boxes() hands the same seven pointers back in that order. cmdNext_Click uses it to set all boxes from optAss, and Timer1_Timer uses it to decide what to save. For each checked box, Timer1_Timer builds a fake file name from types[i].extension, resolves it with typeOfFileName, and writes "1" under Imagrove2/Options with the type's settingKey. So the box order, the types table and core::imageTypes all have to agree, and nothing checks that they do. The Options dialog repeats the same pattern with its own associationBox lookup.

I'm moving the box name and caption into ImageType and holding the boxes in one std::array<QCheckBox *, 7> chkAss, indexed by position in core::imageTypes through indexOf. The order of imageTypes is already bmp, jpg, gif, wmf, emf, ico, cur, the same as the current box order, so the grid positions and captions stay the same. Timer1_Timer can then read imageTypes[i] directly instead of going through a file-name lookup. I considered keeping boxes() and only fixing the lookup, but that still leaves the wizard's own copy of names and order. A per-type map of boxes would be heavier than an array whose index is already defined by the table.

settingKey is leaving ImageType, and the association steps' settingOf is going too. The write therefore goes through core::keys::associationKey(type), which both dialogs share. I still need to confirm that associationKey produces the same section and value names ("BMPassc" and the rest) so existing settings keep being read. I also need to check whether the file-level types table here has any other user once Timer1_Timer stops reading it. In the header, the seven members and boxes() are replaced by chkAss. Anything that looked boxes up by member name, rather than by the object names, which do not change, still needs a look.

A test should build the wizard and check that each chkAss entry has the object name and caption of its imageTypes entry and sits at row i / 4, column i % 4. It should also check that optAss and optNoAss set every box, and that checking only one box, say Icon, writes the setting for the ico type and for no other type.